Receive and send time bounds on a connection do not reliably hold: on some Winsock implementations a request can block far past the configured timeout. Requests should always give up with a timeout error when the bound runs out, whatever the Winsock setup.

Today SetIoTimeouts only promises that later recv and send calls on the socket fail with WSAETIMEDOUT after the given milliseconds. Connect, though, creates the socket with WSASocketW and a flags argument of 0, so the socket has no overlapped attribute. Some Winsock implementations ignore the receive and send bounds on such sockets, and the timeout silently does nothing there. The plain socket() call gives overlapped sockets by default, so the fix is to pass WSA_FLAG_OVERLAPPED to WSASocketW. The calls on the socket stay blocking, so no other I/O code needs to change. I will also state this requirement in the SetIoTimeouts header comment, so later callers know it.

While I am in this code, I move the CWinsockScope out of Run and make it a member declared before m_connection, so the socket is always closed before Winsock is cleaned up. I also brace the single-statement SecInvalidateHandle uses, since MinGW expands that macro to two statements. A test should check that a stalled peer makes recv fail with WSAETIMEDOUT within the bound.